The formula popup that opens under a cell when "=" is typed is squeezed into the visible part of the sheet and is only the cell's width plus a little. Long function and variable descriptions get cut off mid-word, and near the window's edges the popup shrinks or cannot open at all even though the screen has room. The popup should be able to use the whole screen the sheet is on and be wide enough, within a sensible limit, to show every item whole. Any item still too wide should end in an ellipsis and show its full text when hovered.

Today `popUpUnder` builds its bounds from `m_view->visibleRegion().boundingRect()` intersected with the screen's available geometry mapped into view coordinates. So the popup is a child placed in view coordinates and clipped to whatever part of the view is visible. The requested size is fixed at `cell.width() + 20` by `PopupHeight`. The delegate draws each item's full string with `drawText` and no eliding, so anything wider than the list is simply cut at the edge. The lists of variables and formula-file entries are refilled in `PageFunEnter`, which `focusChanged` calls when focus moves into the popup from outside. That happens only after the popup is already shown and sized.

The cause is that the popup lives inside the view. Its room is bounded by the view and the document window, not by the screen. I want it to be a window of its own. Setting `Qt::Popup` makes it a top-level, so I can hand `placeUnderCell` the cell in global coordinates, from `viewport()->mapToGlobal`, and the screen's available geometry as bounds. `setGeometry` then works in global coordinates too. If `m_view->screen()` is null I fall back to a very large rectangle rather than refusing to open. An empty place still hides the popup and returns false. Because it is now a separate window, I also call `activateWindow()` before focusing the current list, so the keys go to it.

For the width I measure the items themselves. A new `widthForItems(limit)` walks every page, takes the widest `horizontalAdvance` of the item texts, and adds the chrome: the list frame on both sides, a scroll bar's extent, the default frame width on both sides, the delegate's text margin and a few pixels. It clamps the result to the limit. The limit is the smaller of a fixed maximum and the screen width, so one absurd description cannot produce a screen-wide popup. The cell-based width stays as the floor. This needs the lists to be current before measuring, so the refill moves into `popUpUnder` and becomes `refreshLists`. `focusChanged` then only handles closing when focus leaves. I still need to check whether anything else calls the old name.

Items that exceed the cap still need handling. I considered letting the list scroll horizontally, but an ellipsis plus a tool tip reads better in a short pick list. The delegate elides with `ElideRight` to the item rect minus the margin, with the width guarded by `std::max(0, …)`. Its `helpEvent` shows the full text as a tool tip only when the text plus margin is wider than `option.rect`. Otherwise it hides any tip and reports the event handled. Non-tooltip help events go to the base class. The margin becomes one shared constant, so `sizeHint`, the eliding and the width calculation agree.

The header comment on `popUpUnder` should now say the popup is its own window on the screen, wide enough for its items up to a limit, and fails only when even the screen has no room. The declarations change from `PageFunEnter` to `refreshLists` and gain `widthForItems`.

The test should pin down that the popup is a window and lies wholly within the screen's available geometry. Its left edge should equal the cell's global bottom-left x, or the screen's right edge minus its width where it would overflow. Its width should be at least the cell width plus 20. Every function item's text should be narrower than the list's viewport, and focus should land on `LBxFun`. The bottom-of-screen test no longer requires the popup to sit inside the view's visible region, since it now may extend past it. Its comment about a popup with no room, and the "=" being typed, has to go as well.